The LZ decoder's hot loop carries its own inline 64-bit bit buffer, built from lambdas and private likely/inline macros. The Huffman table's decode still takes bits one code at a time through the BitReader. There are two ways of reading the same bits, and the fast one cannot be shared. Huffman decoding should run on the same fast bit path as the main loop, and existing callers that hold a BitReader should keep working.

Today HuffmanTable::decode takes a BitReader. It calls peek16, looks up the quick table, and falls back to decodeLong. Each path then calls skipBits, so every code pays for the reader's 32-bit load and its writes to memory. Meanwhile decodeLzRun keeps its own word with reload and ensure lambdas. I want decode to work on the shared bit-window type instead. That overload is force-inlined and uses ZUK_LIKELY on the quick-table hit, both from the common portability header. It assumes the caller has already ensured at least kMaxCodeLength bits, so the hot loop can ensure a whole group of fields at once and decode for the cost of a shift.

I keep a BitReader overload, because filter and table-reading code probably still calls it. It opens a window at the reader's position, ensures kMaxCodeLength, decodes, and then advances the reader by what was consumed. A reader far past its buffer must still read zero padding and keep counting its position. A test should pin that down: decoding a one-bit code at 0x9002+3 returns 0 and moves the position by exactly one bit.